Decoding a column body always builds a brand-new value. For text and blob columns that means a fresh string or byte buffer is allocated on every call. When the same column is read row after row, as in a scan, those allocations happen once per row even though the previous row's buffer could simply be refilled. I want a way to decode a body into a value the caller already holds, reusing its buffer when the kinds match. A failed decode must leave that value untouched. The existing value-returning decode must behave exactly as it does now.

Today `decode_body` switches on the serial type and returns a new `Value`: Null, a sign-extended Int from up to 8 bytes, a Real from exactly 8 bytes, the constants 0 and 1, errors for 10 and 11, then a Blob or UTF-8-checked Text built from fresh storage. Nothing lets a caller hand in storage, so the record-level decoding that walks a header and reads one column can't avoid an allocation per text or blob cell. I'll make the core routine write into a caller's `Value&`, which I'll call `decode_body_into`, and keep `decode_body` as a thin wrapper that default-constructs a `Value`, calls it through `VBK_TRY` and returns it. That way existing callers see no change. Returning a new value and moving it in would still allocate, so writing in place is the point.

Reuse only makes sense when `out` already holds the same kind. For Blob I'll `assign` into `as_blob()`, for Text into `as_text()`, and otherwise replace the value. The promise that `out` is unchanged on failure falls out of the ordering, because every error (a float body not 8 bytes, reserved types, invalid UTF-8) is returned before `out` is touched. While rewriting the integer case I'll drop the separate width-zero return. I'll guard the sign check with `width > 0`, so an empty body still yields Int(0) from the general path without reading `body[0]`. The header needs a declaration and a comment stating the reuse and failure rules. The record decoder's per-column path should then switch to the new routine, and that caller still needs a look.

Tests should cover several cases. Decoding text into a Text value that held a longer string yields exactly the new content, and the same holds for blobs. Decoding text into a value holding a Blob, or an Int into a Text value, switches kind correctly. Invalid UTF-8, a bad float length and types 10 and 11 each leave a prefilled `out` equal to what it was. An integer type with an empty body still gives 0, and negative widths still sign-extend. `decode_body` keeps giving the same results as before.